The transport-layer tests for the libcurl handle pool and the trace-context middleware currently run against the fake service's REST server and reach it through the repository API. A transport test therefore depends on the REST client, its fixture and the fake service, and breaks or slows down when those change. They should exercise the transport directly against a small local HTTP server. The one check that really concerns the REST layer is that the client built by `ServiceClient::create` carries the trace-context middleware. That check should stay, but live with the REST tests.

Today `TraceContextTest` and `CurlPoolTest` both derive from `RestTest`. The pool test's `burst` calls `repo::get` on a shared `ServiceClient` from many threads. The trace test's default case builds a full client with `ServiceClient::create(kApiKey, fake_->rest_base_url(), ...)` and inspects the fake's journal through `requests("GetRepo")`. The other trace cases already send through a bare `ClientWithMiddleware` chain, so only that first case actually needs the REST layer. I plan to give the transport tests a loopback HTTP/1.1 peer in a test-only header. It answers every request with a 200 and a fixed body, records the method, target and headers, and closes its side without announcing it, which the idle-connection pool test relies on.

The assertion that a created client logs "outgoing request" at Debug under target "kivo_core::kivo_ll", records the URL, sends no `traceparent` and logs nothing else is about how `ServiceClient::create` wires its chain. That is a REST-layer fact, so it moves into the repo API tests. There it keeps its original shape: one `GetRepo` request, no `traceparent` header, exactly one logged field when no trace context is present. The transport version of the default case can then check something of its own: a non-trace header such as `authorization` passes through untouched and is not logged.

The repo API test `ABodyOfExactlyTheLimitIsRead` is about `CurlClientOptions::max_body_bytes` at the boundary: a body of exactly the limit is read, and one byte over fails. That is curl-client behaviour, not repository behaviour. I am taking it out of this file and still need to confirm that an equivalent boundary check exists in the curl client's own tests, so the exact-limit case is not lost. The neighbouring test for bodies past the limit, which checks `reading_body` and no retry, stays in place. For the pool tests, the peer's request count becomes the evidence: 8 threads × 100 requests should record 800.